Opened recordings live in a hidden list that the user can neither see nor change. The main window needs a real play list: opened files, downloads and search results appear as rows the user can pick, delete and play. Automatic start and end-of-file advance should follow those rows.

Right now the one-second play-opened timer tick checks opened_, stops playback, resets opened_index_ to 0 and plays the front pair. At the end of a file, PlayNextOpened walks opened_ until it reaches its size. With a visible play list, opened_ and opened_index_ become a second source of truth that can drift from the rows. So I drop them and go through the play list. The end-of-file tick and LoadFailed call PlayNextRow. The timer tick does the same as pressing PLAY, calling PlayCommand, so a selected row starts the same way whichever path leads there. The early return on an empty opened_ goes away. An empty list is now for PlayCommand to handle, and I still need to check how it behaves with no rows.

One edge case comes from that. StopPlayback(false) right before PlayCommand would briefly show PLAY. I set internal_stop_ around the stop, the same flag EndOfFileTick already checks, and clear it before playing. While a load is pending, the tick still restarts its timer and tries again. Tests should check that opening files leads to the first row playing about a second later, that the next rows follow at the end of each file or after a failed load, and that PLAY does not flash during that start.